Startup is slower than it needs to be because every number display decodes its digit strip image as soon as it is constructed. Several displays are built at start on panels that are only shown later. The image should be decoded only when a display actually draws digits.

Right now the NumberDisplay constructor initialises m_digits with DensePixmap::load of ":/images/numbers.png". Every instance pays for that decode up front, even the ones on panels the user may never open. The other widgets, such as the buttons and the menu background, are moving to deferred decoding in the same way. The same treatment fits here. Since the path is fixed, I need no stored path or decoded flag. I can treat a null m_digits as "not yet loaded" and fill it in paint(). paint() is const, so m_digits becomes mutable in the header, with a comment explaining why.

I compute layout() once into a local and load only when there is at least one glyph. That way an empty display never touches the image. One edge case: if the load fails and returns a null pixmap, each later paint with glyphs retries the decode. That costs time but is harmless. glyphSourceRect presumably does not read m_digits, but I still need to check that before relying on it ahead of the load. A test could check that the first paint with digits draws them correctly.